During a first-use check, the probe's host behaves like the offline scan. It reports the offline process level, and it does not answer a plug-in's request for transport time. Real hosts always report a transport and a real-time level while audio runs. Some plug-ins probably behave differently, or fail, when the transport is missing. The check should report a plausible transport while it runs: 120 BPM, 4/4, stopped, with the position advancing as blocks are processed. It should also report real-time processing. The scan itself should stay offline with no transport.

Today HostCallback logs any opcode it has no special branch for, then switches on it. audioMasterGetCurrentProcessLevel always returns 4, meaning offline, whether or not g_checking is set. There is no branch for audioMasterGetTime, so a plug-in asking for the time during a check gets only the generic handling. That probably means 0 and a one-time warning. SetCheckingHost already separates check mode from scan mode for the sample rate and the warnings, so check mode is the natural place to hang a transport and the real-time level.

I keep one global VstTimeInfo, which needs the struct and its flag constants in the SDK header. SetCheckingHost resets it each time it runs: tempo 120, 4/4, and flags for ppq position, tempo, bars and time signature valid. The playing flag stays off, so the transport reads as stopped. It is a global and not a stack value because the plug-in receives a pointer that has to outlive the callback. The GetTime branch runs only when g_checking is true, ahead of the logging, so it does not log on every block. The scan keeps returning no transport.

In that branch I fill sampleRate from g_sampleRate and derive ppqPos from samplePos, sample rate and tempo. barStartPos is ppqPos truncated to a multiple of 4. That is only right because the meter is fixed at 4/4, and truncation is fine because the position never goes negative. The position itself comes from a new AdvanceHostTime call. The signal code must call it after every processReplacing and processDoubleReplacing block, or ppqPos never moves. The process level becomes realtime (2) while checking and stays offline (4) otherwise. A test should show the plug-in reading 120 bpm at sample 512, which is one block in, along with level 2.